There is no way to change whether a playing sound loops without stopping and restarting it. Callers need to switch a slot's looping on or off mid-play. A looped sound switched to play once should finish naturally to its end rather than cut off abruptly.

Today a slot's looping is fixed when SoundPlay is called, and SoundPlay restarts the sound from the beginning if it is already playing. To end a music loop gracefully, the only options are SoundStop, which halts at once and rewinds, or restarting with looped off, which jumps back to the start. I want a small entry point, SoundSetLooping, that takes the state mutex, resolves the slot through LoadedSlot the way the other calls do, returns 0 for an empty slot and otherwise flips AL_LOOPING on the existing source.

I expect that OpenAL Soft, once a source stops looping, plays to the end of its buffer regardless of loop points. That gives the documented behaviour that the sound runs past its loop frames to the true end and then stops by itself. I'll note that expectation in a comment. The header declaration needs a comment to match.

A test should pin down that an unloaded slot returns 0, that toggling does not change the playback position, and that a looped sound set to once reaches the end and stops without being cut off.